Asking for a fullscreen size the screen cannot show is not reliably treated as a failure today. We want the OS layer to refuse a mode the screen does not have instead of claiming it switched. We also want it to fall back to the desktop mode before giving up, and to report a switch only when one actually happened. Otherwise callers believe in a display mode that is not really in effect.

The display-mode code picks a mode with display_mode_pick, which falls back to the desktop mode when nothing fits. Picking is not switching, though, and I want one place that owns the switch itself. I'll call it display_mode_switch. It tries the pick, logs the failure with os_video_error, then tries the desktop mode, and returns 0 if neither takes. It gets a set_mode callback and a context so it can be tested with a fake screen instead of a real display. The chosen mode goes out through a pointer, even on failure, so callers know what was last tried. If the pick already equals the desktop size, the desktop is not tried a second time.

The tests should pin down the cases exactly. If the pick works, that is one try. If only the desktop works, that is two tries. If nothing works, the result is 0 after two tries. If pick equals desktop and fails, there is one try. In the window test I'll check that os_window_set_fullscreen with 123x45 returns 0. While there, I'll replace the duplicated local read_file helpers in this test and the input-names test with a shared test_read_file, probably in the test environment header.